When saving a chart or decision-view picture fails, the error message ends with the reason the operating system gives, and that reason is worded in the system's own language rather than the interface's. A German or Slovak interface can end up with an English tail. The common failures should be explained in the interface language: a missing folder, no permission to write, a read-only file system and a full disk.

Today savePicture writes through a QSaveFile and, if opening, writing the PNG or committing fails, throws an AppError built from texts.saveFailed with the native path and file.errorString(). That string comes from the system, so its language follows the system locale, not the chosen interface language. Translating errorString itself is not workable, so I tell the common causes apart myself. I look at the target's parent folder: if it is not a directory, it is "no folder"; a valid QStorageInfo that reports read-only means a read-only file system. That check comes before the writable check, because a read-only mount probably also makes the folder unwritable. Only then comes "no permission", and last, zero bytes available means a full disk. Anything else falls back to file.errorString(), so no information is lost.

The texts struct needs four more strings. The German, English and Slovak rows and pictureMenuTexts must grow to match, and PictureMenuTexts probably needs the new fields too. A test should point at a missing folder and at a read-only folder, then check that the translated reason appears in the message.